The "Обновить треугонуляцию" item in the Действия menu does nothing today, because it has no handler attached. Choosing it should rebuild the triangulation so the displayed triangles match the current geometry, instead of leaving the user with stale triangles or a dead command.

The kMenuCommands table maps each command ID to a menu group, a label and a COrtavelDlg member function pointer. ID_UPDATE_TRIANGULATION sits there with nullptr, like ID_CANCEL_HIDING. So the entry exists and probably shows up in the menu, but selecting it calls nothing. Its neighbours, ID_TOGGLE_TRIANGULATION and ID_TOGGLE_STATIC_TRIANGULATION, already point at real handlers. The cleanest fix follows that same pattern. I declare OnUpdateTriangulation in the dialog class under the "triangle lists and occlusion" section and put its pointer in the table. I avoid special-casing the ID somewhere in the dispatch code.

The handler body still has to be written in the dialog's implementation. It probably reuses whatever code builds the triangle lists, then triggers a redraw. I still need to check how the dispatcher treats nullptr entries, because they may be greyed out. A test should check that choosing the command rebuilds the triangulation after the geometry changes, and that it behaves sensibly when no model is loaded.